Screen readers get almost nothing useful from this program's windows on the Qt desktop. Focus moves between our child windows, but no assistive technology is told about them: no role, no name, no state, no focus change. Keyboard users also get trapped in a control that keeps Tab as a typed character, such as the message viewer, with no way out by keyboard alone. We want every window to describe itself to the desktop's screen readers, focus changes to be announced, and Ctrl+Tab (and Ctrl+Shift+Tab) always to move to the next or previous tab stop.

Right now the window layer creates a Qt Host for each window, and its event handler turns Tab and Backtab into the dialog manager's question, asking the control with the message it would deliver. A control that wants Tab for itself answers yes, so the focus stays inside it. Focus tracking, both in Host::focusInEvent and in Window::SetFocus, updates R().focus and sends WM_KILLFOCUS and WM_SETFOCUS, but nothing tells the accessibility layer. The new accessibility module supplies the description side, with GetAccInfo, WM_GETACCINFO, NotifyAccessibleEvent and a factory that Qt uses to build interfaces. This file has to install that factory and report focus.

I call InstallAccessibleFactory in CreateWindowEx next to EnsureInputGate, so it happens lazily before any Host exists. Qt asks the factory when it builds an interface for a widget, so this has to run before the first one. Probably the installer guards against running twice, which I still need to confirm. For focus, I announce AccEvent::Focus only after WM_SETFOCUS returns, and only if R().focus is still this window and, in SetFocus, the window still exists. A WM_SETFOCUS handler may move focus elsewhere or destroy the window, and then announcing the stale target would mislead the reader.

For Ctrl+Tab I mask the modifiers down to Control, Alt and Meta and require exactly Control, with Shift allowed to mean backwards. Backtab counts as backwards too, since Qt reports Shift+Tab that way. I run this check before the normal Tab handling and call focusNextPrevChild. I consume the key only if the focus widget really changed. That way a window with no other tab stop still passes the key on as before, and the controls' own plain Tab handling stays as it is. A test should pin down three things. First, Ctrl+Tab leaves the message viewer and Ctrl+Shift+Tab goes back. Second, a lone control keeps the key. Third, a focus announcement goes to the right window, and is skipped when a WM_SETFOCUS handler moves focus on.